Several GUI test files each carry their own helper for turning an expected text written with a full stop into the text shown under the user's locale. The copies disagree. Some swap every point and some swap only points between digits. Some take the separator from the app's number formatting and some from the system locale. The grid-row lookup for a bar diameter is copied too. I want one shared, consistent way for the tests to state expected localized texts and grid rows. Results should then stay the same on point and comma locales, and a fix should need making only once.

This input test file has two helpers in its anonymous namespace. Loc copies the text and replaces every '.' with DecimalSeparator(). LocMessage decodes UTF-8 and replaces only a '.' that has a digit on both sides, so a range such as "0.0..250.0" becomes "0,0..250,0" and the ".." stays. The main form test has its own Loc(const char *) with the same digit-aware loop, and labels like "alfa,cc = 1.00" and the "As,min" wording keep their commas under it. The two bar-table tests define Local, which replaces every point with QLocale::system().decimalPoint() rather than DecimalSeparator(), and both carry an identical RowOf that maps a diameter to its ArmDiameetrid index plus one.

So there are three behaviours for one idea, and two separator sources. If DecimalSeparator() and the system locale ever disagree, the bar-table tests and the form tests would expect different texts from the same formatting code. I will move the common pieces into a shared test support header that every test includes. Localized replaces Loc, LocMessage and Local, and GridRowOf replaces RowOf. Localized should probably be the digit-aware version on DecimalSeparator(), because that is the only one that is right for the message texts. It is also harmless for plain numbers like "500.0" and for the bar-table strings, whose commas are real commas. It must accept both a const char * (UTF-8, for the Estonian messages with õ) and a QString, since calls pass QString::number(moment) and data-column strings.

I could make every call site use one replace-all helper, as the old Loc and Local did. That would break the range messages. I could also use Localized everywhere, but that is wrong in one spot. In bounds the data string is what the user types into the field, not a formatted result. A typed value may have a point that is not between two digits, such as a leading or trailing one, and the user would still type the locale's separator there. So I keep a small local helper, renamed Typed to say what it is for, which replaces every point. It takes its QString by value and replaces in place.

The edge cases sit in the messages. In "0.0..300.0" the first of the two range dots is followed by a '.', and the second is preceded by one, so neither is replaced. The digit-aware rule is exactly what keeps the range readable. Values that QString::number gives for the moment have either no point or a single point between digits, so Localized handles them. The filter test builds its input from the opposite separator plus Localized("5.5") and expects Localized("155.5"), which the shared helper covers.

Beyond this file, the main form test and both bar-table tests drop their local copies and include the header. They call Localized, and GridRowOf where RowOf stood. The expected values themselves stay the same. The test build probably needs the new header and any source file added to each test target, which still needs a look.

What should pin this down is the existing suites run twice, once under a point locale and once under a comma locale. Under a point locale every helper is the identity, so only the comma run proves anything. Those runs must show that field texts, the range messages, "alfa,cc" style labels and the bar-grid cells all match, and that GridRowOf gives the same rows RowOf did.